Today every page and dialog slot is a process-wide global: g_noRadioDlg, g_savingDlg, g_readingDlg, g_linkMode and the rest. That state is shared across main windows and leaks between tests. Each main window should own its own set of pages, so that tests and language switches begin clean and do not affect one another.

Right now, when the power-on wait times out, CPowerOnWaitDlg hides and then calls PageSlots::Put(g_noRadioDlg, ...). That puts the no-radio dialog into a global slot. The main window's destructor clears all the slots with PageSlots::DeleteAll(), and ConfirmLeavePages walks g_orvPage and g_qxPage. Since these are globals, a second CMainDlg, which a test fixture might create, would see pages left over from an earlier one. The tests already reach for them as globals. I am moving the slots into an object the main window owns, m_pages, which the owner exposes through Pages(). In this file the timeout path becomes CPages::Put(Owner().Pages().noRadioDlg, ...). The dialog already holds its IPageOwner, so no extra plumbing is needed. The other choice was to keep the globals and reset them in every test, which is fragile and still ties the state to one window.

Every other user of the old header has to switch over too. That covers the settings page's saving dialog, the main window's reading, link-mode and config-key paths, and the tests, which move to Pages(). The behaviour of the buttons after a timeout does not change: back and redetect are still re-enabled. A test should check that a timed-out power-on wait shows the no-radio dialog in that owner's own slot. It should also check that a fresh main window starts with every slot empty.